The --summary side files (the .pum and .mum written from the map after the link) land beside the output as soon as they are made, unlike the build's other outputs. A build that fails later can leave them behind next to stale outputs. They should be staged and put in place together with the rest of the build's outputs.

Today summary_after_link writes prog.pum and prog.mum straight into the output folder, beside the -O target. The test only checks that no message is reported and that their text matches what went to the screen. The driver seems to be moving toward staging its outputs: the build tests expect a failed build to leave the old files untouched, and the startup module now goes through $STAGE. The summary files should follow the same path. I will have them written to the stage and installed along with everything else, using the mechanism in driver/outputs.h (stage_install and stage_remove).

The test must show three things. The files do not exist right after summary_after_link. They appear only once stage_install succeeds. Their contents still equal the screen text. stage_remove afterwards cleans up the stage without touching the installed files. The include of common/lists.h appears unused here now. I am replacing it with memspace.h, which the test probably needs for the chip totals; that is worth checking.